The hours margin treats each distribution of a course as if the course's slots belonged to it alone. Two distributions over the same week can each look comfortable while together they ask for more hours than the week holds. The margin should reflect that the distributions share the course's slots, so that joint overbooking shows up as a shortfall. A distribution confined to a shorter period of its own should still keep its own, smaller slack.

Today countUsable walks each day of a distribution's period. It counts the course's slots that are open, not already filled, not taken by the trainer teaching elsewhere, and not closed by a subject limit or the trainer's own calendar. That count becomes the distribution's usable, and its margin follows from that alone. So two distributions over one week, each with 12 usable slots, never see each other. I am pulling the per-day check out into a function that returns a slot mask. For any set of distributions I can then take the union of their masks per day over an interval and compare it with what they still need there. For each counted margin I want the tightest interval and its slack, and I lower the margin to that slack if it is smaller. I keep each distribution's own usable unchanged and only lower margin. A plain sum would overlook that the slots are shared, and a per-distribution minimum would miss intervals where several of them overlap.

The test has to pin down both directions. First, with 8 and 6 remaining hours over the same 12 slots, both margins become -2 and Short, and usable stays 12. Second, when the other distribution is cut down to Monday and Tuesday (4 slots) with 2 hours left, the first shows 2 (12 slots for 8 plus 2 hours) and the second keeps its own 2. The tightening must not push it lower. The day-editor column test has to be rebuilt around shared slots too.